Many console tests repeat the same two lines to strip trailing blanks from a screen row or an expected string before comparing. The phase-selection test has its own copy. It should use the shared way of doing this, so that every test trims rows the same way and nobody has to keep writing the idiom by hand.

In the phase-selection test for refused answers, the expected row is built as " Choose Phase >>  " plus the refused text. Trailing spaces are then stripped in place with erase(find_last_not_of(' ') + 1), because the screen row it is compared against through row() comes back trimmed. The allied, axis, program-output and shell tests all carry the same erase/find_last_not_of idiom. Those are moving to shared helpers in support/screen_text.hpp: testing::trimmed_row, and testing::without_trailing_blanks for plain strings. This file should follow them rather than keep a private copy.

I'll include the header and build `answered` as a const from without_trailing_blanks. A refused answer that is all blanks, or empty, has to keep trimming down to the prompt text without its trailing spaces, which is what the old erase did. The row_text(24) check compares the untrimmed 80-column row, so it stays as it is. The existing assertions already pin the behaviour, and no new test is needed.